Several reader test files each carry their own private helper for comparing a delivered colour with libtiff's rendering, channel by channel within a tolerance. The colour test calls it Near and the corpus test calls it Close, and the bodies are the same. Two copies invite drift: a fix to one will not reach the other, and a reader cannot tell whether the two comparisons really mean the same thing. The comparison should live once, next to the other shared zone helpers, and every test should use it. The test files should also follow one consistent formatting.

The colour test file defines Near(a, b, tolerance). It walks the red, green and blue bytes at shifts 0, 8 and 16 and fails when std::abs of any byte difference exceeds the tolerance. The corpus test has Close with the same body and different parameter names. Both live in anonymous namespaces in their own translation units, so they do not clash. They are duplicates all the same. The tests feed them values from DeliveredColour and RgbaColour, and both of those already come from the shared zone helpers header. The comparison belongs beside them.

The fix is to put a single inline predicate in that header, named ColoursWithin, next to DeliveredColour and RgbaColour. I will document it as taking two 0x00RRGGBB colours and allowing at most `tolerance` levels of difference per channel. The alternative is to keep Near and have the corpus file include the colour test's helper. That would tie one test translation unit to another, and the helpers header is plainly where shared comparison code already goes. I could also keep one of the old names. But "Near" says nothing about colour, and "Close" reads like a file operation. A name that says what is compared reads better inside EXPECT_PRED3, because gtest prints the predicate name on failure.

For the body I will compute the two channel values and test a - b > tolerance || b - a > tolerance instead of std::abs. The result is the same for bytes widened to int. It avoids depending on <cstdlib> in a header that may not include it. The shifts stay 0, 8 and 16, so alpha is ignored exactly as before. That matters for the 32-bit cases, where the colour tests check opacity separately. With a tolerance of 2, a difference of exactly 2 still passes, the same as with Near. With a negative tolerance every comparison fails, as before.

Every call site switches over: the full and subsampled checks in ConvertedFilesShowLibtiffsColours, both paths in LabEncodingsLibtiffDoesNotShow, and the ITU Lab loop. Each keeps tolerance 2 and the same streamed coordinates. The corpus test's uses of Close need the same switch. Its local definition goes, and the corpus file then depends on the header for the predicate too. That test is also being touched for include paths moving from plugin/ to reader/ and for clearer names such as blockBytes and ZoneRequest. The colour file may need its own check that nothing else still refers to Near.

The rest is reformatting to a wider column limit. Each expected-colour case now puts the depth and the colour list on separate lines. Long WriteTagged calls and EXPECT_PRED3 statements are joined or split where they now fit or overflow. Trailing comments in the colour-map loop are realigned. RgbaColour collapses to one line. None of this changes behaviour, and I will keep the formatting out of the logic.

No new test is needed, since the predicate's semantics are unchanged. What pins it down is the existing colour, Lab and corpus tests passing unchanged under the shared helper, with the same tolerance and the same failure messages apart from the predicate name. If I want extra assurance, a small check that a two-level difference passes, a three-level difference fails and alpha is ignored would fix the contract for anyone reusing ColoursWithin later.